The GUI tests that drive the main window each repeat the same setup. Every one starts the application, installs a message recorder, reaches the frame and document through the app instance, keeps its own temporary directory and writes scratch files in its own way: sometimes a local helper, sometimes an inline QFile block. The copies have drifted, and some ignore whether the file actually opened. The open-refused test should use the same shared setup and file-writing as the other main-window tests, so that it reads like them and fixes to the setup happen in one place. No test should change what it checks.

Right now TestOpenRefused derives straight from QObject and builds everything itself. It defines frame() and doc() through CArxApp::instance()->mainFrame(). It owns a RecordingMessages and a QTemporaryDir. Its initTestCase calls initInstance(false) and setMessages. An anonymous-namespace writeFile(dir, name, content) drops a file into m_dir without checking that open succeeded. TestMainFrame, TestTableView and TestDetailOnDemand repeat the same members and the same startup. They also repeat the sample path constant and, in two of them, a HintLog that is attached and detached by hand.

I am moving all of this into one base class, MainFrameFixture, and having each test derive from it. The fixture supplies frame(), doc(), m_messages, m_dir and a writeFile(name, content) that writes under m_dir and returns the path. It also supplies startFrame(), which starts the app and installs the recorder, and startWithSample(), which also opens the sample. For panel lookups there are info<T> and control<T>. I considered a free-function header instead. But the tests keep per-test-case state (the recorder, the directory, the log) for the lifetime of the test object, and a base QObject with Q_OBJECT in the subclass keeps that state in one place while QtTest still sees each derived class's private slots. The fixture probably also has to take over the teardown that TestTableView did in cleanupTestCase, detaching the log and clearing the messages. I still need to check that it does, because TestTableView's own cleanupTestCase goes away.

For this file the move is mostly mechanical. The includes for CArxDoc, CArxApp, CMainFrame, RecordingMessages and QtTest go, and so does the old FrameFixture.h, since the new header has to carry what they provided. The local writeFile goes away. Every call drops its m_dir argument, and initTestCase uses startFrame(). RecordingPanel and the dialog-answering helpers stay where they are. m_pPanel stays a member of the test.

A few edge cases matter. Both the Cancel test and the export test write "other.txt" into the same m_dir. That already happened before, because m_dir was already a member here, and the content is kSmall both times, so overwriting is harmless. In TestMainFrame, helpMenuListTools now writes "lists/a.txt" without creating "lists" first. That only works if the shared writeFile creates missing parent directories, so it has to. The fixture's writeFile should also fail the test when the file cannot be opened, which the old local helper here never did. Otherwise a write failure shows up later as a confusing open error. Because helpMenuListTools takes a reference to m_dir, the directory has to live as long as the test object, and it does as a member.

Beyond this file, the other main-window tests get the same treatment. In TestMainFrame the inline QFile blocks in importItemsList and reopeningKeepsOneRecentEntry become writeFile calls. TestTableView and TestDetailOnDemand start with startWithSample() and use info<T> and control<T>, and TestDetailOnDemand folds its panel check into the same QVERIFY. kSample has to come from the fixture, because the local copies are gone. The fixture also needs to attach the HintLog that these two tests used, since they no longer declare or attach one.

There is no new behaviour to test. What I need to confirm is that every assertion in these suites still holds unchanged: the refused opens leave the document with 4 rows, the recorded question is "Save changes to small?", and the dialogs are still answered in order. I also want to run the suites one after another so that a leftover message recorder or attached log from one test case cannot leak into the next.